Setting up or resetting a cipher in ECB mode with an iv should be harmless: ECB has no register and should simply ignore whatever iv it is given. Today, passing a non-empty iv in ECB can go wrong, and ResetIV in ECB does not bring the object back to a fresh position the way it does in the other modes. Every mode should accept every iv length, on setup and on reset.

Load always zeroes the register only when reg_ exists, but it still computes the used iv length and, outside CFB, runs the reversed copy into reg_. In ECB there is no register, so a non-null iv with a nonzero length probably writes through a null reg_. ResetIV avoids this by skipping Load entirely when the mode is ECB or reg_ is null, but then c_ is never set back to n_, so the reset does nothing in ECB. I want Load to be the single place that defines what a fresh start means. It sets c_ = n_ first, then returns early for ECB or a missing register before touching the iv. With that, ResetIV can call Load unconditionally, and SetBlockCipher, which presumably goes through Load too, gets the same guard.

A null iv and lengths shorter than, equal to, and longer than n must all still produce the right-aligned reversed register in the other modes, with CFB unchanged. A test should cycle all four modes, those iv kinds, and several block sizes through SetBlockCipher and ResetIV on one object. It should check the first block the cipher sees, that ECB output matches plain block encryption, that decrypting returns the plaintext, and that re-encrypting after a reset reproduces the same output.